Only the profile-command tests can set up a switched PPP line, because the helper that creates one lives privately in their fixture. Other console-driven tests, such as tests of the line and connection pages, need the same setup. The helper should be available to every test built on the shared plugin console fixture.

Right now the ProfileCommands fixture has its own AddLine, which puts a line object on the test system: *PPP, the given name, resource CMN01, *ASYNC framing and *SWTPP connection. It also has a static ChooseLineAndNumber that fills in the connection page for a dial profile. Tests outside ProfileCommands probably also need a line a new profile can use, and copying the same PutObject call into each of them would let the attribute sets drift apart. AddLine needs only System(), and PluginConsoleFixture already provides that to its other helpers, such as the profile and modem adders. So I am moving AddLine onto the base fixture, next to AddModem, and keeping it a plain ASSERT wrapper.

The page-filling steps are a separate matter. ProfileCommands will use ChooseDialLine and ChooseAnswerLine from a connection-page steps header instead. Once AddLine is on the base class, I have to delete the subclass copy, or it will shadow the base one. The tests keep the same expectations. The change is correct if they still pass when they call the inherited helper.